The verified copy currently stats the source a second time after opening it, so the state it checks against can differ from what was actually opened. It should also copy only the size that was present at open. The copy should be measured against the file exactly as it was when opened, and the result should report that state faithfully.

Today TArquivoLeitura only keeps FTamanho, the size taken from EstadoDe on the open descriptor. So CopiarConteudoConferido has to call origem.Estado() right after opening to get the full state. That second fstat can already reflect a write that happened after the open. The constructor has the whole TEstadoArquivo in hand and throws away everything but the size. I'll keep the whole thing as FAberto. Tamanho() will derive from it, and a new EstadoAberto() accessor returns it by const reference. Re-stating at the call site would just reproduce the same race.

On the caller side, CopiarConteudoConferido should take AEstado from EstadoAberto(). It should copy at most AEstado.Tamanho bytes and compare the count it copied, plus a fresh Estado(), against that opened state. Other callers of Tamanho() still need a look, though their behaviour should be unchanged. A test should append to the source during the copy and expect the copy to be reported as not matching.